Every configuration string is expanded against the job's variables document, and today that document is handed to the conversion only as raw text. Each reference lookup then walks the JSON text again, even though the pipeline has usually already decoded the variables once. The same goes for database records that get marshalled to text only so they can be searched. The conversion should accept the variables in whatever form the caller already holds, whether text, a decoded document or a value tree. Callers that hold text must keep working unchanged.

At present every `ConvertVariable` overload takes `std::string_view variables`. The `Walker` keeps that view and passes it down to `LookupWithin`, which calls `json::Lookup` on the text. The record paths do the same. `SystemVariableReference` and `RecordReference` marshal the fetched record with `json::Marshal` and then look up in that fresh text, and they fail with "数据库数据转字节错误" if encoding fails. Doing this for every reference costs a re-scan of the whole document and an extra encode per record. That is the work I want to avoid.

I want one view type, `json::DocumentView`, that holds text, a parsed `json::Document`, or a tree. The header's signatures change to take it by const reference. `LookupWithin` dispatches on the view: index lookup for a Document, `LookupDecoded` for a tree, and the plain text lookup otherwise. Because the view converts implicitly from a string, existing text callers compile unchanged.

The alternative would be overloads for each form. That would multiply the five entry points and also the Walker. For system variables I can build a one-member object holding "value", since only that name is looked up. For `RecordReference` the tree is used only when `json::RoundTrips(record)`. Otherwise it falls back to marshalling, so results match the text path exactly, and the encode error is kept.

Callers and `RecordReference`'s variables parameter change together. The text size still labels the benchmark. A test should check that a Document-backed view, and text written with members in a different order, give the same expansions as the plain text.